The test that checks every message holding a name fits its window in each language does not cover the message an import shows for keys left without their macros. That message can grow long because it names mouse keys, keyboard keys and gestures, some with their current function. It needs the same check as the other import messages.

The WindowTexts test gathers one sample of each named message, built with the longest names, and checks that each fits in every language. The import messages are already in it: refused links, over-long paths, unsaved macros and a macro replacing another. The message for keys whose macros were taken away is missing. That message used to come from KeysResetMessage over a vector of RESET_KEY. Since every path that drops a key's macro now goes through CKeysLosingMacros, I build the sample the way the import builds it: call Lose for each key, then take Message().

I feed it the existing `keys` list of LEFT_OUT_KEY positions, which the comment says holds mouse and keyboard keys. I also add a gesture with LEFT_OUT_KB_GESTURE and key 6, so the message has all three groups in key order. A gesture or mouse key is named together with the text of its default function, so it makes the line longer than a keyboard key does. Each KeyInfo starts zeroed because Lose overwrites it with the default. A gesture only carries over dwMatrixInx, which is 0 here. The test then checks that this message, at its fullest, fits in every language.